Every processor file in the mdhctp code keeps its own copy of the same small step helpers: simulation check, simulation text, error-and-fail, point read, arguments and bay lookup. The copies can drift apart. Define them once, per processor, and have every file use that single definition with the same behaviour it has today.

In this file, Sim calls MDHCTPKIT_Simulated(P). Fail calls MDHCORE_ErrorSet(P, code, buttons) and returns false. On just forwards to MDHCTP_PointRead. The other processor files carry near-identical bodies, and some also have SimText, Arguments/Args and Bay. The only thing that varies is the processor constant P. So a template on P in the shared kit header fits: a struct of static functions. Each file can then pull in only the helpers it uses with a constexpr function-pointer alias, so the existing call sites keep their names. On needs no template because it doesn't depend on P, so it can alias MDHCTP_PointRead directly. One file calls its accessor Args and another calls it Arguments. Aliasing keeps both names.

The header needs the vbs include for VBS_Printf, because SimText moves there. Since each alias is taken inside an anonymous namespace, the names stay local to their file. A test should pin down that Fail still records the error for this file's processor and returns false. It should also check that Bay still returns 0 when there are no arguments.